The fuzz harness that compares feedText with byte-by-byte feeding, along with some of the engine sources, does not match what the project's code formatter produces. Includes are out of order, a trailing comment has extra padding, some lines run past the column limit, one condition is split where it fits on one line, and short if/else bodies sit on the same line as their condition. Each of these shows up as noise whenever someone runs the formatter or edits nearby code. The files should match the formatter's output exactly, with no change in behaviour.

The harness takes a flags byte and some input, feeds the input through feedText and byte by byte, and aborts if the results differ or if the interpreter or screen state ends up out of range. None of that logic needs to change. The problem is only that the file's layout differs from what the formatter produces. Because of that, the next person to run the formatter on it picks up unrelated whitespace changes, and a formatting check would flag the file.

I want to run the project's formatter over the file and accept its output as it is, rather than fixing lines by hand. Editing by hand tends to miss rules and leave new differences behind. The formatter's output shows the rules it applies. It sorts the standard headers alphabetically, so cstdio comes before cstdlib. It puts two spaces before a trailing comment, so the comment on `form` loses its extra padding. It wraps the long `fprintf` call at the column limit, probably 100. It moves the `if (page)` / `else` bodies that call feedPageByte and feedByte onto their own lines. It also does the reverse: it joins the `repeatDepth` and `pageCol`/`pageRow` bounds check onto one line, because that line fits the limit.

The engine sources should get the same pass, so that they all agree with the one configuration. In the page character handler and the step template, that means short `case` labels collapse onto one line, long `putCell` and `cellAt` expressions wrap, and the one-line `if constexpr` / `else` pairs in the form helpers split across lines. Other files in the project probably need the same treatment. That is worth a look, so that nothing is left half-formatted.

No behaviour changes, so no new test is needed. The fuzz target still has to build and run over its existing corpus with the same results. After that, running the formatter again on these files should produce no changes, which confirms the layout is now stable.